Tests against the simulated provider have no reliable way to force a particular thread interleaving. A call such as WaitForEvents cannot be held at a known point while the test acts, so races are reproduced only by luck. Separately, the call journal grows without limit during long or heavy tests. Wanted: a way to stop a thread at a chosen provider method, before its work and just before it returns, then release it. The journal should also keep a bounded number of newest lines, count what it drops, and return to its defaults on Reset().

Today the sim API exposes Reset(), the journal accessors and ClearJournal(). Reset() clears faults and the journal and reapplies the default scenario. Nothing lets a test park a thread inside a provider call, and the journal keeps every line. In the sim API file I add thin forwarding functions. ArmPausePoint, WaitPaused and ResumePoint go to a PausePoints singleton, which ProviderCall reaches after the journal line and injected faults, and again with ":done" from its destructor. SetJournalCapacity and JournalDropped go to Journal, which trims from the front of its lines and counts the drops. Keeping these as free functions matches the existing flat API and lets the JNI layer forward them directly.

Reset() has to undo the new state. First it resumes every pause point. It also restores the journal capacity to Journal::kDefaultCapacity, so a test that shrank the journal cannot affect the next one. Resuming comes first, so no thread is still blocked while scenario reapplication runs. Tests should check these things. An armed point stops exactly one thread. WaitPaused times out and returns false when nothing arrives. Resuming an unreached point disarms it. Reset releases parked threads. Past capacity, Journal() returns only the newest lines, JournalDropped counts the rest, and ClearJournal zeroes that count.